The main window's class and its members still carry opaque names such as AfrmMain, Text6, Combo1, ComboSex, Text3 and Command[1]. Callers, tests and benchmarks cannot tell what each control does. The main form and its controls should read by purpose so that code driving the form is understandable.

This file is a growth benchmark. It drives the form through a few steps: it calls Text6_Click to set up a location, sets ComboSex to "Mixed", puts the feed choice into Combo1, then loops over RunGrowth and reads costPerPig. Those names come from the old form layout, and they say nothing about what the fields mean. I am renaming the form class to MainForm and giving each control a purpose name: locationName, herdSex, feedFormulation, finalWeight, and so on. Indexed buttons become Button(Control::Growth) rather than Command[n], because a named enum makes the meaning explicit where a bare index does not.

The behaviour of this benchmark has to stay exactly the same. Only the spellings change: MainForm, LocationNameClicked, herdSex, feedFormulation and Growth. Every other caller also has to move, including the optimization demo, the location-load tests and the form's own definitions. The existing tests that assert on field text and colours already pin down the behaviour. If they keep passing under the new names, that shows the rename altered no logic.